When the list to shred names the same place twice under different spellings, the run reaches it twice. This happens with a symlink on the way to a folder, with a folder that sits inside another listed folder, or with a file named on its own and also inside a listed folder. The second pass then meets files already destroyed, or reports them again. Each file and each folder should be handled exactly once, however it was spelt. Also, when an error cuts a run short, the final report should say which files were never reached, not just show the error.

Today BuildFileList walks the entries and hands each one to AddListedFile or ScanFolder with no memory of what it has already covered. ScanFolder descends depth first, opening each subfolder by its bare name from its parent. Within one scan every folder is met once. Across entries, though, nothing connects a folder read under one path with the same folder reached through a symlink or as a child of another entry. AddListedFile already opens the containing folder to check for a kernel file system and to learn the file's id, so the folder's identity is available there at no extra cost.

My plan is to keep two records for the length of one BuildFileList, both cleared at its start. The first, foldersRead_, holds the folders already read, by FileId. The second, listedFiles_, holds the files listed on their own, keyed by the id of their folder, as a set of names. FirstTimeHere guards both the top folder of ScanFolder and every subfolder before it is listed. A folder seen before is skipped silently. For a subfolder that means path.Up() and continue, so nothing below it is appended a second time. AddListedFile drops a file if its folder was already read, or if the same name in that folder was already listed. ScanFolder, for its part, skips a plain file that ListedOnItsOwn says the list already holds. Both orders are therefore covered: the file before its folder, and the folder before the file. To make that lookup possible, each ScanFrame now carries its folder's id.

I key files by folder and name, not by the file's own id, on purpose. Two hard links to one content are two names that both have to go. Reach already handles that case: it reports OtherNames for a name whose content survives elsewhere, and withdraws that note once the last name is destroyed. Deduplicating by file id would quietly leave one name behind. An id that is not Known() turns the check off, and those paths go through as before. The kernel file system check in AddListedFile still comes first, so such files are reported and never recorded.

Now the error path. When an exception escapes the method, Run shows the current file and the report, then rethrows. Every file after the one in hand simply vanishes from the user's view. With inHand_, which WipeInPasses sets per file and Run resets, ReportNotReached can add NotReached for each index after inHand_. This has to happen before ShowReport. Appending at the end is harmless to the indices stored in otherNames_ and withdrawn_, because they point at earlier items.

That leads to the last piece here. WithdrawOtherNames no longer erases items as it goes; it only collects their indices. ShowReport therefore has to call SettleReport first, so the withdrawn names leave in one sweep just before the report is displayed, and withdrawn_ also has to be cleared at the start of Run. The header needs the new members and declarations, plus the unordered containers it now includes.

Tests should pin down several cases. A folder listed twice, once through a symlink, is wiped once with no spurious report. A folder and its own subfolder listed together produce each file once. A file listed alone and inside its listed folder is handled once, in either order. Two hard-linked names are still both removed. In the error-run test, the warning box with the NotReached count should now come before the critical message.